When the player is minimised to the tray and one of its windows (say, the playlist) is shown or hidden, it pops up on its own or comes back unwanted on restore. Showing or hiding a window should follow the player's state: it waits for the restore if the player is in the tray, and stays hidden if it was hidden.

Today Minimise, when going via the tray, hides each visible window apart from the strip and remembers it in m_trayHidden. RestoreFromTray shows those again and clears the list. Code elsewhere that shows a window calls show() directly, so the window pops up while the player is supposedly in the tray. A window hidden meanwhile still sits in m_trayHidden, so the restore brings it back. Also, showing a window while the main window is minimised to an icon should minimise it too, not open it on its own.

I keep a flag, m_inTray, that is set when Minimise hides something via the tray and cleared in RestoreFromTray. One helper shows a window. In the tray it only adds the window to m_trayHidden, without adding it twice. Otherwise it calls showMinimized if m_main is minimised and show if not. The other helper hides the window and erases it from m_trayHidden. That needs algorithm for find; std::erase for a vector comes with vector.

Callers that show or hide player windows still need to switch to these helpers. A test should check three things. A window shown while in the tray stays hidden until restore and then appears once. A window hidden while in the tray stays hidden after restore. A window shown while the main window is minimised comes up minimised.